Text sent to clients is sometimes limited in UTF-16 units, not characters, so an emoji counts twice, and cutting must never split one in half. Non-Unicode clients get code page 1251, and we need to know beforehand whether a text would come through intact rather than with "?" in place of characters.

The text helpers already decode UTF-8, reading malformed input as code page 1251, and first_characters takes a prefix by characters. That count is wrong wherever a limit is in UTF-16 units. So I'm adding a prefix helper that charges 1 unit for a code point below 0x10000 and 2 for anything above. It stops at the first character that doesn't fit whole, so a surrogate pair is dropped rather than cut. The tests should pin this down: "a🙂b" at 3 units keeps the emoji, at 2 units gives just "a", Cyrillic costs one unit, and a count beyond the text returns it unchanged.

For the 1251 check I can reuse cp1251_byte, which falls back to '?' for characters the code page lacks. A literal '?' also maps to '?', so I exclude it explicitly or it would be read as a miss. The tests cover Cyrillic, Ё, №, €, a literal '?', an accented Latin letter, and an emoji. They also cover raw 1251 bytes, which are malformed UTF-8: these decode through the 1251 fallback, so they must count as fitting.